Loading a tutorial board from data-set bytes repeats, by hand, the stream setup that file-based stream reading already does: header check, exception mask, and catching both exception kinds. The in-memory case should share one helper with the file path, so the two cannot drift apart.

The stream file header already has a helper, read_stream_file, for streams on disk. It sets up an io::IStream, checks the header, runs a caller's read, and reports damage. read_tutorial_board in the tutorial code loads its bytes through Kit::KitAppBase::LoadFileBytes because data-set files go through the archive layer. It then builds a std::stringbuf in binary input mode, wraps it in io::IStream, and enables exceptions on state_nobuf, state_eof and state_fail. After that it calls read_header and board.load, and turns std::exception and thrown const char* into false. That is the same pattern, inlined. I'll add read_stream_bytes next to read_stream_file. It takes the bytes by value so the caller's temporary string can be moved into the buffer. It returns a plain bool, because in memory there is no missing-file case to tell apart from damage.

In read_tutorial_board, the try block becomes one call with a lambda that calls board.load. The stream_file include replaces <sstream>, which the helper header probably already pulls in; that still needs a look. The empty-buffer early return and the size checks after loading stay where they are. A test should feed the helper a valid stream, a stream cut off partway, and a stream with a bad header, and check that it returns true, false and false.